When the gallery tool takes a screenshot, it saves only what the window shows. The scroll area of skin pictures is cut off, so most pictures never appear. The shot option should also write a second image of the whole pictures page, so every skin picture can be checked at once.

Right now the shot option waits 600 ms, saves gallery.grab() to the given file, and exits with 0 or 1. grab() captures the visible window, so the pictures inside the QScrollArea come out clipped to the viewport. Scrolling and stitching several grabs would be fragile. Rendering the pictures widget on its own into a QPixmap of its full size gets the whole page in one pass. Gallery will need an accessor that returns that widget.

The second file's name comes from the requested one with "-pictures" put before the extension. If there is no dot, or the only dot is at position 0 (a dotfile), the suffix goes at the end. The page's background is transparent, so I fill the pixmap with a dark colour first and render with DrawChildren only, skipping the page's own background. Success means both saves succeed. The error message still names only the main file. A check should confirm that both files appear and that the pictures image is taller than the window.